ReplaceAll's documentation says it replaces "every occurrence", but a replacement can combine with neighbouring text to form a new occurrence. Such input can probably make the call run very long or grow without bound. The behaviour should be bounded, and the header should describe it exactly so callers know when to expect an empty result.

The header describes ReplaceAll as replacing every occurrence. It names only two cases that give an empty result: equal texts, and a replacement that contains the search text. That wording reads like a single pass, and it says nothing about a replacement that overlaps the text beside it to create a fresh match. When that can happen, repeated rescanning may blow up in length or work. I am adding CanRecreate to detect overlap-capable pairs, and anything whose combined length exceeds 1024 counts as capable. The loop is then capped on growth and work.

Failing with an empty string, rather than returning partial output, follows the convention callers already rely on. The header should state the leftmost-first, restart-from-the-start semantics and the new empty case. It should point to uLib.cpp for the limit instead of copying numbers that could drift. Tests should cover three cases: an overlapping pair that settles and gives the correct text, a runaway pair that gives an empty string, and the two existing empty cases.